When the line keeps delivering bytes without ever going quiet for a full gap, the reader holds everything back until the stream stops or the 32 KB buffer fills. A long ECU answer therefore reaches the session only at its very end, all in one piece, and the session cannot start working on it while it is still arriving. The reader should hand such a burst over in parts as it comes, roughly every few gaps (about every 20 ms at 8200 baud). Short bursts should still be delivered whole.

Today TakeBurst asks for the gap length once, then loops. It reads what is there, stops if the buffer has reached kBurstSize, and otherwise sleeps one gap on the stop event and reads again. Short of a full buffer, a stop or a failed read, the loop only ends when a gap passes with nothing new. A stream whose bytes come less than a gap apart, which is every steady answer at 8200 baud, is held in full until it ends. Nothing in the loop depends on time, so nothing but a full buffer can cut the block short.

I want a deadline measured from when the burst starts: the gap times a fixed number of gaps. After each read, if the deadline has passed, the block goes out and the next bytes open a new block, the same way a full buffer does now. I could count loop turns instead of using a clock, but a sleep may last longer than asked, so turns do not track real time. A steady clock is the honest measure. I am putting NowUs on the ReadLine interface, not calling the clock directly, so the tty line uses steady_clock and the tests can use a fake clock. That means the scripted test line has to implement NowUs, and it can advance its clock only through its sleeps. I am naming the constant kMaxHoldGaps and setting it to 8.

A test should run a long stream in small pieces with no quiet gap and check three things: the first blocks each hold exactly kMaxHoldGaps+1 reads, the stream splits into the expected number of blocks, and the bytes arrive intact and in order. The comment above TakeBurst also needs updating, because "bytes less than a gap apart always share a block" will no longer be true.